Before the site list is sent, the program has no way to tell whether a typed line is really a site. It also cannot name the site a line belongs to when the instrument refuses it or leaves it unanswered. A refused definition keeps its text in the editor and looks stored. The user needs to learn which lines are not sites, and which sites did not go in.

The site rules today only check whether a line loses characters past kMaxSentBytes, and they split file bytes into lines. Nothing judges the form of a line. A site line is its number, then a name in double quotes, then an optional calibration factor, all separated by blanks or tabs. I will write that as an anchored regular expression over the Latin-1 text. The factor takes an optional sign and may use a full stop or a comma before the decimals, so both "1.5" and ",5" match. The number has one or two digits and must fall within 1 to kSiteCount. An empty or blank line is no site, but it also fits, so the check over the list skips trimmed-empty lines. That check looks only at the first kSiteCount lines, the ones a set sends, and returns their 1-based line numbers.

To report a refusal, the page's writeList needs a site number for each line. A lenient reader serves better there than the full pattern, because a refused line is often malformed. It trims the line, takes up to three leading digits and returns 0 when there are none. The page then falls back to naming the line itself. The page probably reruns the check as the text changes. Tests should cover comma decimals, a signed factor, numbers 0 and 51, a missing closing quote, blank lines, and siteNumberOf on text with no leading digits.